Several config-form and documents tests build names inside the temporary test folder. They fail when that folder's path is already long. The settings and projects store such names in 255-byte fields and refuse longer ones by design, so on a machine with a deep temp directory these tests fail for a reason unrelated to what they check. They should skip, with a clear message, when the test folder leaves no room for the names they create.

The tests in question append names to dir_ and expect the dialog or project to accept them or handle them in a particular way. Examples are "Projekte 7\nzwei", "Daten ä" with a Latin-1 sibling, and "notes with blanks.txt". The name fields hold at most 255 bytes, and longer names are refused on purpose. When dir_ plus the appended part goes past that limit, the refusal fires first, and the test reports a failure that says nothing about line breaks or encodings. Raising the limit is not the answer because the limit is intended behaviour. Shortening the temp path is not reliable either, because the tests do not control where dir_ lives.

I will add a small inline helper, FitsNameFields(folder, room), next to HoldsQuoteOrLineBreak. It returns true when folder.size() + room <= 255. Each affected test calls it first and calls GTEST_SKIP with a message that names the 255-byte field. A skip is more honest than a pass here. The room values are rough allowances for what each test appends: 30 for the line-break folder and the documents opener, 10 for the typed-values test, and 40 for the UTF-8/Latin-1 names. Sizes are counted in bytes, which matters because "ä" is two bytes in UTF-8. The same guard goes into the documents tests. Other tests that build long names under dir_ probably need the same look.